Several source and test files have lines longer than the project's column limit. Examples are the CSV reader's constructor initializer list and its error returns, the CSV model and comparison helpers in the tests, the table-driven CSV test cases, and the helpers and expected messages in the areas.toml /verify tests. A formatter pass or a format check would rewrite or flag these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change in any test's inputs or expected results.

The CSV tests keep their cases in brace-initialized tables, and several rows run past the column limit. One is the "quotes around commas and quotes" row in ReadsRecordsWithTheirLines. Others are the "a quoted field counts from its first line" and "bytes that continue nothing" rows in StopsAtItsLimitsOnTheLineTheFieldStartsOn. The long text literal in ReadsInPiecesWhatItReadsWhole is also too wide. The same thing happens in the reader itself, for example in the CsvReader constructor's initializer list and in the one-line `if (...) return fail(...)` statements in read_field. It happens again in the test model's model_too_long and model_csv, and in the area and division builders of the verify tests. None of this is a logic problem. The files simply don't match what the formatter produces.

The plan is to let the formatter's rules decide every break, and not to hand-pick where lines wrap. Long case rows break after a member so the remaining members go on a continuation line. Initializer lists go one member per line. A conditional return that no longer fits moves its body to the next line without adding braces. Long message concatenations wrap at a `+`. I won't rename or restructure anything to make lines shorter, because any such change could alter behaviour, and this work should be purely layout.

Two spots need a closer look. The first is the test text that gets split into two adjacent literals, "...last," and "line". Adjacent literals join at compile time into the same bytes. The split falls between a comma and a plain letter and not inside an escape like `\xEF` or `\x80`, so the joined text is byte-for-byte the same as before, and the test's input and its expected record count of 5 stay as they are. The same care applies to the expected message in the verify test that gets split before "Windows path? ". Its concatenated text must stay identical, including the trailing space that now sits at the end of a literal. The second spot is the table in ErrorsNameTheirLine. Once the formatter aligns its trailing comments, they sit two spaces after the longest entry and not three. Only whitespace outside the literals changes there.

Other files probably need the same pass. The reader source, the test model, the verify tests and any other file the formatter touches should be reformatted together, so the whole tree passes a format check at once and doesn't flip back and forth between partial states. I'll run the formatter over the affected files and check that the only differences are in whitespace, line breaks and literal splits that rejoin to the same bytes.

No new test is needed, since the point is that behaviour stays the same. The existing tests pin that down. All CSV table cases, the piecewise-versus-whole comparison, the line numbers in the limit and error cases, and the exact /verify output strings should pass without any edit to their expectations. If any expectation had to change, a literal would have been split wrongly.